The tray icon is built around a Windows NOTIFYICONDATA-style record that is kept as a shared global. Each routine overwrites only some of its fields. Deleting the icon relies on the owner and number that an earlier add left behind in it. Clicks arrive dressed up as mouse moves whose x position, measured in twips, encodes a mouse message number. The About window has to decode that number at every screen resolution. The tray should instead be one program icon with plain operations: add it with a picture, a tooltip and a click handler, show a balloon, and remove it. Clicks should be reported as named kinds, so the window code and the tests stop depending on Windows numbers.

At present `tray::TrayIconData` is a global `forms::NotifyIconData`. `AddTrayIcon` and `ShowTrayBalloon` each fill parts of it against a `forms::Form` owner, and delete names the icon by whatever owner and id remain in the record. The About window's destructor checks `TrayIconData.hWnd == this` before deleting. `OnMouseMove` divides x by `TwipsPerPixelX` and compares the result with 513 and 516. That is fragile, and the comment has to argue that real moves over a 283-pixel window never reach those values. The platform interface carries the same owner/id/int-icon shape in `TraySetIcon`, `TrayShowBalloon` and `TrayDeleteIcon`.

Since the program has exactly one icon, I'm dropping owner and id altogether rather than wrapping the record. `AddTrayIcon` will take a picture name, the tip and a `std::function<void(forms::TrayClick)>`. `ShowTrayBalloon` will take a `forms::BalloonIcon`, and `DeleteTrayIcon` will need no argument. That lets the About destructor call `DeleteTrayIcon` unconditionally. I'm keeping the text-cutting helper but renaming it `FitText` with a `maxBytes` meaning: the old "width minus one for the NUL" belonged to fixed struct fields. The limits become named constants of 127, 255 and 63 bytes for tooltip, balloon text and balloon title. One thing still needs a look: a character with no code page 936 form still has to count as one byte.

The Platform virtuals become `ShowTrayIcon`, `ShowTrayBalloon` and `RemoveTrayIcon`. The Qt tray class shrinks to a single `TrayIcon` that maps trigger, context, middle and double click onto `TrayClick`. The simulator should expose one optional icon and `ClickTray`. The tests should pin down that start-up adds the icon with its picture and two-line tip, and shows one information balloon. They should also check that only left or right presses open the menu, while middle presses and double clicks do not. The twips-resolution loop can go.